The address and terms texts shown beside a customer or vendor should read the same everywhere. Today the lookups module words the one-line address and the vendor's terms for its own cursors only. The AP invoice, AP cheque, AR invoice and AR payment windows also show these texts next to the party, and nothing guarantees they match. Every one of those windows should produce exactly the lookups' wording, including the AR invoice's discount-and-net part. That includes how empty address parts are skipped, how numbers are written and where the text is cut.

Right now the lookups module keeps a file-local `oneLine` that reads named fields off a `db::Table`. It keeps the first line even when it is empty, so the text then starts with ", ". It appends each later non-empty part after ", " and cuts the result with `db::fitToWidth` to `AddressSize`. The vendor's terms are assembled inline in `tblVendorCalcFields`. The discount part is written only when `DiscPC` is above 0, the percent goes through `QString::number(..., 'g', 15)`, and the text is cut to `TermsSize`. None of this can be reached from outside, so the document windows probably word these texts on their own.

I want the wording to live in public functions next to the module. The address builder should take plain parts rather than a table, because a window may hold the values from a query or from its own fields. A small template over any row with `asString` covers both cursors and queries. A by-id lookup through the database serves windows that only know the party's ID, which is why the header now needs `Database.h`. The discount-and-net piece should stand on its own because the AR invoice uses it without the delay. For the percent I'd rather write the shortest decimal text that reads back as the same number than use 15 significant digits, so that 1/3 gives 0.3333333333333333. `tblCustomerCalcFields` and `tblVendorCalcFields` then call these functions, and `oneLine` goes away.

Tests should pin down the following:
- an empty first line kept while other empty parts are skipped
- the cut at exactly 100 characters
- a cut that never splits a combining accent or a surrogate pair
- both address field lists, plain and with the ShipTo prefix
- no discount part for a zero or negative percent
- a fractional percent such as 1.5
- empty days read as 0
- terms cut to 60 characters

Window-level tests should check that each window shows the same texts as the lookups.